The unit test that checks "one game per save file" builds two save-file locks inside the same test process and asks whether the second is refused. That does not show what a player actually meets: a second copy of the game started on the same save file. We want this guarantee checked by starting real separate games, with the unit tests keeping only the disk-misbehaviour cases.

The save-file tests cover a misbehaving disk: read errors, things that are not a file, links and a failing write. Next to these sits SperreEinSpielJeSpielstand. It plants an empty TrevoSpielstand.bin.sperre file, as a crashed game would leave it. It then opens one SpielstandSperre on the directory and expects it free, and a second one on the same directory with a trailing slash and expects it taken. A third, on a missing "ablage" subdirectory, is expected to run unlocked. Finally it checks that the lock file is gone after the scope ends and that a fresh lock is free again. All of this happens in one process. If the lock rests on a per-process mechanism, which is probably the case, two holders in one process say little about two games. So I move the check to a script that starts two copies, and point to it from the header comment.

The script still needs to pin down the same edge cases: the lock file a crash leaves behind does not block, two spellings of one directory count as the same file, and a missing directory runs unlocked. It also has to show the lock goes away when the first game ends. In the other test file the QSignalSpy include is dropped, and I still need to check that nothing there uses it.